Skin files carry their user-visible strings (button and label text, tooltips, edit prompts, tree item text, window titles) as plain English. Today those strings appear exactly as written, even when a translation catalog is loaded and the locale is Chinese. Only strings passed through ui_gettext by hand are translated. The result is half-translated dialogs.

Skin-supplied texts should be looked up in the active catalog while the skin is built. Text that code sets at runtime must stay exactly as given. Untranslated or unknown keys should come back unchanged, so English skins keep working.

Right now CControlUI::SetAttribute hands the raw attribute value to SetText and SetToolTip. CEditUI does the same with its prompt text, and CTreeNodeUI with itemtext. CDialogBuilder::ApplyWindowElement passes the window title straight to the manager. So nothing a skin declares ever reaches the catalog. The catalog itself works, and the gettext tests already check that it translates known msgids and returns unknown or empty ones as they came in.

I want translation at the attribute-parsing step, not inside SetText. If SetText translated, runtime strings would be retranslated too: user names, numbers, and strings code has already localized. Code that sets "Log in" on purpose would get "登录" back. Attribute parsing is the one place I know a string came from a skin. So text, tooltip, prompttext/tipvalue, itemtext and the window title each get wrapped in ui_gettext, and each of those source files needs the gettext header. ui_gettext returns the key itself when no entry exists, so skins without catalog entries behave as before.

The test should build a tiny skin through CDialogBuilder against a catalog that has a "Log in" entry. It should check that the button text and the window title come out translated. It should check that a tooltip with no entry ("Nope") stays as is. Then a later SetText("Log in") from code must stay untranslated. That last check pins the boundary I care about. The test now builds controls, so it needs the umbrella UIlib header rather than only the gettext one. One wrinkle is leaked state. The first test used to leave the locale at zh_CN, and the damaged-catalog test switches text domains. Since skins built later in the same test binary are now translated, any other suite could see Chinese text depending on test order. Both tests should therefore reset to en_US on the way out.

While in the option control, I also plan to remove the Selected(m_bSelected, false) call from COptionUI::SetGroup. That edit is separate from translation, and I still need to look at whether anything relies on group assignment re-firing selection. The combo drop-down test sits in the window tests and likewise needs its own look.